The login screen still builds its outgoing messages by hand, as a bare type letter plus a list of strings. The quit and login sends should go through the same typed protocol layer that the chat screen and the lobby parser are moving to. That way field order and type letters are defined in one place and cannot drift between client screens.

Today TLoginStatus includes net/message.h and sends with the MSG macro. In Enter, when a live connection exists, it sends MSG('Q', {}) before closing. In OnOkClick it sends MSG('L', {user, password}) from the two edit fields. The letters and field order are implicit at each call site. Elsewhere the chat screen now sends through Build with request structs, and the parser reads replies such as TLoginAccepted and TLoginDenied through Read. So the login screen is the odd one out. I will switch the include to net/protocol.h and send Build(TQuitRequest{}) and Build(TLoginRequest{user, password}).

The wire output should not change. TQuitRequest must still encode as a Q with no parameters. TLoginRequest must still encode as L with the user first and the password second. That mapping still needs a check in the protocol header. A test should pin down that both builds produce exactly the same lines the old MSG calls produced, including empty user or password text.